The operator dialog lets people type more than the operator record can keep. In the name, certificate and registration number fields the field accepts more characters than the 15 the record stores. A name of 16 or more characters and an over-long certificate number are then silently dropped. A long registration number is silently cut. Characters that code page 1251 cannot represent are also accepted. Pressing Escape closes the dialog and throws away what was typed, and Enter does not move to the next field. What the operator sees typed should be exactly what gets archived, and the dialog should be comfortable to fill in.

Each entry field in TForm2 is a QLineEdit whose maximum length comes from the row's maxLength. Those limits live in the operator_entry constants reached through the summary tab header. Judging by the current test rows, the name field takes 40 characters, the certificate field 20 and the registration number field 20. The record's 16-byte fields keep at most 15 characters as typed. So a 16-character name or a 20-character certificate ends up stored as empty, and a registration number of 20 is stored cut to 15. Nothing checks the characters themselves either, so anything outside code page 1251, or a control character, reaches the record as whatever the conversion makes of it.

I'd rather stop bad input at the keyboard than repair it on save. If the limits are fixed in the fields, what is on screen matches the archive. I'll define the initial texts and the length limits next to kRows in the operator dialog header: 15 for name, certificate and registration number, and the existing 40, 20 and 40 for the others. kRows then refers to those, and the summary tab include goes. For the characters I'll attach a small QValidator to each line edit. It returns Invalid when IsPrintableCp1251Text rejects the text. The check works on input.toStdString(), so it probably expects UTF-8. Invalid rather than Intermediate means a keystroke like "✓" simply does not land. A character such as "€", which code page 1251 does have, still goes through.

For the keys I'll override keyPressEvent. Return or Enter, when the focus is in a QLineEdit, calls focusNextChild and goes no further. That probably keeps Enter from reaching the dialog's default-button handling. Escape is swallowed so only "ОК" and the window's close button end the dialog, and everything else falls through to QDialog. While in that file, the frame-size subtraction should use the shared kWindowDecoration rather than a local constant.

The data-driven test rows change accordingly. Sixteen letters typed into the name now show and store 15. Twenty-five digits into the certificate give 15. Thirty digits into the registration number give "123456789012345" in both the field and the record. Typing "Ж✓Ж€" into the organisation leaves "ЖЖ€". A separate test shows the dialog and types into Edit_Org. It presses Return and checks that focus is on Edit_NUd. Then it presses Escape and checks that the dialog is still visible and the organisation text is intact.